When a launcher window moves to a monitor with a different DPI, or the display scale changes, the dialog manager rescales it by its own rules. Skins that can follow the display's scale cannot lay themselves out for the new DPI. Other skins should keep their physical pixels instead of being refitted.

Today the dialog base class has hooks for OK, Cancel and other WM_COMMAND messages, but nothing for a DPI change. WM_DPICHANGED falls through to Window::WindowProc, and from there probably to the dialog manager. That resizes the window and refits its controls by rules we don't control. The game dialog and the translucent pair then lose their exact pixel layout. I'll add a virtual OnDpiChanged(dpi, suggested) to Dialog with an empty default. WindowProc handles WM_DPICHANGED itself and returns 0 without passing the message on, so a dialog keeps its physical pixels unless it overrides the hook. The suggested rect comes from lParam in screen coordinates, and I guard against a null pointer.

I could let the message through and fix things up afterwards, but then we'd fight the dialog manager's resize. A do-nothing default is the one rule every dialog can share. CGameDialog and CTranslucentDialog override the hook and rescale only where the skin takes the display's scale. The game dialog re-cuts its sheet and title bar, then uses the suggested rect to fit the frame. Tests should check two things: a non-scaling dialog keeps its size across a DPI change, and the override receives the DPI from wParam's low word together with the rect.